When a message scheme is set, the view treats every navigation with that scheme as a page message, including navigations the app itself started through the view's API. Those are silently ignored instead of being handled like the app's other navigations. Refusals of oversized messages also log only the scheme rather than the head of the URL, unlike other refusals. Only the page's own navigations, or redirects, should count as messages, and the log should show what was refused.

In `decideNavigation` the `takePageMessage` check runs first, before `issuedEntry` is looked up in `apiNavigations`. So a navigation the app issued whose URL uses `messageScheme_` is taken as a message and the decision is ignored. The size bound just below already applies only when `redirect || issuedEntry == apiNavigations.end()`, which marks a URL as coming from the page. I will move the lookup first and put the same condition on the message check. An app-issued, non-redirect navigation then falls through to the rest of the policy logic. A redirect, even of an app navigation, still counts as page-driven, so it can still be read as a message. Keying the lookup on `keyOf(text)` keeps this consistent with how issued navigations are matched elsewhere.

In `takePageMessage` the oversized refusal logs `scheme`, so the log entry cannot tell two refused messages of the same size apart. Logging `url.substr(0, 64)` matches what `decideNavigation` logs for its own bound.

Tests should confirm that page messages sent every way still arrive whole and in the order sent. That includes a frame given a long source before it is in the document, which sends only when it is inserted. They should also check that the delegate never sees the message scheme. A case where the app loads a message-scheme URL through the API is probably worth adding too.